Panels, framed controls and (soon) grids each work out and draw their single border (BorderStyle bsSingle) on their own. The width rule and the drawing are copied in several places. All of them should have one border look and width, so they cannot drift apart as the grid joins the framed controls.

Today TCustomPanel::FrameInsets adds "GetCtl3D() ? 2 : 1" for bsSingle, and TFramedControl::BorderSize repeats that rule. Both WMNCPaint handlers repeat the same branch. With Ctl3D they call DrawEdge3D with TEdgeKind::Sunken; otherwise they fill a FrameRect with cl3DDkShadow. The two copies already differ: the framed control shrinks r by one after the frame and the panel does not. The panel gets away with it only because the border is the last thing it paints. TCustomGrid is about to derive from TFramedControl and drop its own BorderStyle, which would make a third user.

I am declaring, next to DrawEdge3D, a width function and a drawing function that both take the Ctl3D flag. The drawing function always shrinks r by exactly that width, so insets and painting cannot disagree. I keep it beside DrawEdge3D, not as a TFramedControl method, because TCustomPanel is not a framed control. The non-3D path probably goes through the existing Ring helper, and I still need to check that Ring shrinks r by one pixel. A test should check, for both Ctl3D values, that the returned width equals how far r shrinks, and that the panel's and the framed control's insets match.